The loading dialog currently shows the parchment background that generic dialogs use. It should show the same scene as the start/main-menu picture, sized to the loading dialog, so the loading screen matches the game's opening look instead of appearing as a plain dialog.

Right now the LookDialog constructor chooses its background picture group inline. It upper-cases the template name, uses "StartGame" when the name is STARTGAME, and uses "Intro" (the parchment) in every other case. That means LOADINGDLG gets the parchment. I want a third case: LOADINGDLG maps to a "Loading" group. The nested condition would get awkward inside the initializer list, so I'm moving it into a small helper, pictureGroupOf, in the anonymous namespace beside upperCase. The comment goes with it. The match stays case-insensitive, as it is now.

The "Dialog Bitmaps" archive also needs a "Loading" entry with a "Background" picture. To avoid duplicating the scene, the start picture's drawing is factored out and scaled to the loading dimensions. Tests should check that STARTGAME, LOADINGDLG and any other template resolve to StartGame, Loading and Intro respectively, in any letter case. They should also check that the archive provides the Loading background.